The assessment save accepts grids that posting refuses. A coded row priced 0.00 is accepted, and so is a row with an amount but no item code, which is counted in the total yet has no code to post under. Assessment should refuse both, with the same messages posting gives, so nothing is saved.

CheckAssessment refuses an incomplete assessment: an empty grid, a missing physiatrist for the non-Older handlers, or a coded row with no amount. It does not refuse a coded row whose amount is present but zero. A row carrying an amount with a blank code is probably skipped in the coded loop, so its amount still counts in the total but is never assessed. Posting already refuses the zero case through ZeroAmountRefusal, and it gains the same uncoded check. Both checks now live in the shared charging::panel row checks, so I call them from there rather than copying the loops. That keeps the two windows' wording identical.

I put both calls after the handler and physiatrist checks and before the coded-row loop, zero first. Tests should pin down that a coded row at 0.00 gives "You cannot post zero amount. Please check your entry." They should also pin down that an uncoded 250.00 row in position 3 gives the row-numbered message, and that the untouched three-row grid still passes.